The three accessors that lazily load the curl, zip and crypto libraries each carry their own copy of the same once-only load-and-report logic. Keeping three identical copies invites drift: a fix to one can easily miss the others. I want that behaviour to exist in one place, so that every optional library is loaded at most once per process and reports a failure the same way each time it is asked for.

Today curlApi, zipApi and cryptoApi each declare a static std::once_flag and a static Loaded<...> result. Each calls its own load function once through std::call_once, raises via raiseMissing whenever the stored error is non-empty, and otherwise returns the loaded api. The bodies differ only in the API type and the loader function. I want a single template in the anonymous namespace, parameterised on the API type and on a function pointer to its loader, with the same five statements in it. Each instantiation gets its own function-local statics, so every library still has its own flag and its own cached result, and call_once still serialises the first load. Passing loadCurl, loadZip and loadCrypto as non-type template arguments works because they are functions with internal linkage that return Loaded<Api>.

I'm choosing this over a macro, or over a shared helper that takes the flag and storage as arguments, because the template keeps the statics owned in one place and keeps the call sites to one line. The behaviour should not change. A failed load is cached and raised again on every later call rather than retried, and the public signatures stay as they are. A test should check that each accessor returns the same reference across repeated calls. It should also check that when a library is missing, every call raises the same error instead of loading again.